When a sensor is picked from the wizard's address list, the window asks that sensor for its identity after a short delay. The wizard test does not check this today, so the delay could shrink or the identify request could stop being sent unnoticed. The test should confirm that the request reaches the chosen sensor no sooner than half a second after the choice.

In FromTheSearchScreenThroughAllStepsThenAgainFromTheNormalView, the test sets cbStepAddress to index 1, calls cbStepAddressChange(1), and then checks only the record's address, the normal view's combo text and the stAddr caption. What goes out on the line after the choice is never checked. I want to wrap that call in a scope that uses a HeardTimes recorder on the line. It stores a timestamp just before the call, fetches the first CmdIdentify heard for address 4, and asserts that it exists and that MsBetween the two is at least 500 ms. I check only the lower bound. An upper bound would make the test flaky under load, and the point is that the identify is deliberately held back. HeardTimes, its Clock and MsBetween may not exist yet and probably need adding to the test helpers. HeardTimes::First probably has to wait or pump events, because the request is delayed.

While I'm in this file, the single-statement if in LanguageChangesOnTheWay around ASSERT_TRUE gets braces. ASSERT_ macros expand to a single statement, so a braceless if works, though braces make its extent plain. The behaviour of that test stays the same.